The check for a replacement-encoding label written as a value misses labels spelled with character references, such as charset="&#114;eplacement" or charset&#61;hz-gb-2312. Those documents get no sign even though a browser reads the label. The check should also catch these spellings, so the fuzzer no longer has to exclude documents containing "&".

Today holds_replacement_label_value scans the text only as written. It finds an "=" and checks that only quotes, spaces, controls and high bytes stand between it and a replacement label. When a letter of the label, or the "=" itself, is written as a character reference, the scan finds nothing. The fuzz target gets around this by skipping any document with "&", with the comment that such labels are the scan's alone to read. I want the sign itself to cover these cases, so I'm renaming the current scan to holds_replacement_label_as_written. The wrapper keeps the old name and first tries the text as written. Only if that fails and the text contains "&" does it scan the result of decode_attribute_value once more.

This reuses the project's attribute decoding rather than a hand-written reference parser. Decoding once is enough, because a value decodes its references only once, so "&amp;" must not become a live "&". Then I can drop the "&" exclusion in the fuzzer and extend the header comment. The tests should pin down a decimal reference inside the label, a hex space before it, a reference for "=" inside a content value, and "a &amp; replacement" still giving None.